Each CLI report in `lotrix-cli report NAME` carries its own summary text and "needs a draws file" flag, and it draws its own pane. That repeats what the report engine already knows, and the copies can drift apart. The CLI should take names, summaries and rendering from one place.

Today THotColdReport, like every TReport, hardcodes a Summary() string. Its Fill() builds THotWarmColdParams from the options and then calls ShowHotWarmColdReport directly into a TReportPane. So each report subclass duplicates a description and picks its own render function. The report definitions in Reports.h probably already hold that information keyed by name. I want the TReport interface to drop Summary() and NeedsFile(). Fill() should then only produce parameters, written into a TReportParams out-argument, which the params struct can be assigned to. The caller can then dispatch rendering and look up the summary by Name(). Name() must therefore match the engine's name exactly. I am not keeping thin Summary overrides that forward to the engine, because those would still be duplication.

The usage error path stays the same: an option with a bad value returns kExitUsage before `out` is touched. All the other report files change the same way. The caller still needs a look, because it must now render from `out` and must decide from the definitions whether a file is required. That covers `range`, which has no lottery. A test should check that `hot-cold` produces the same output as before and that `report --help` still lists the same summaries.